Whether a scripted window counts as enabled (its own flag, and for a dialog no open modal child) is decided separately in input delivery, IsWindowEnabled and DialogEnabled. The three copies can drift apart. They should share one definition so input acceptance and the reported state always agree.

Today Deliver refuses input when the dialog is missing, not a dialog, ended, has enabled false, or has modal children open. IsWindowEnabled checks enabled plus "not a dialog or no modal children". DialogEnabled checks isDialog, enabled and no modal children. The rule is the same in all three, but each writes it by hand. If one copy changes, say to add a condition, a test could see a dialog reported as enabled that still rejects clicks, or the other way round. I'll put one Enabled(const Window&) const on Impl next to Live, computed from w.hwnd through model.ModalChildren, and have all three callers use it. A free helper would need the model passed in, and a member on Impl fits how Live and Find already work.

Deliver still checks isDialog and ended itself, because Enabled doesn't cover those. For Deliver and DialogEnabled the window is a dialog, so the rewrite reads the same there. I also drop the unused Key helper. Tests should pin that a dialog with an open modal box reports disabled in both IsWindowEnabled and DialogEnabled and also refuses Click, Escape and Close. Once that box closes, all three should agree again.